Several render and scene tests read files back into a string or byte vector, and each one repeats the same ifstream-plus-istreambuf_iterator boilerplate. I want one shared way for tests to slurp a whole file so that these reads stay short and consistent and are not copied again in new tests.

In the effect file test, the saved "fields.eff" is read back by opening an std::ifstream in binary mode on folder.dir / "fields.eff". The whole stream is then copied into a std::string with istreambuf_iterator. The fixture loader in the effect-from-memory tests, the material texture tests and the mesh WrittenBytes helper all do the same thing, some into a string and some into a vector of uint8_t. That is five near-identical copies. I'm adding a small test-support header with ReadFile for text and ReadBytes for raw bytes, and switching every caller over to it. A test-local lambda would only fix one file, which is why I'm not doing that.

Whether a path comes in as a std::filesystem::path or a std::string, it should convert cleanly, since the fixture loader builds a string. The helper has to open in binary mode so that byte comparisons like the expected FileBytes stay exact. The existing assertions stay as they are and act as the regression check. If the helper's behaviour drifts, for example by dropping binary mode, the byte-for-byte expectations there should fail.